When a form is laid out, a TScrollBar keeps whatever width and height the form text gives it. The LCL always draws a scroll bar 16 px thick, so our layout looks wrong. Make scroll bars come out 16 px thick: width for vertical ones, height for horizontal ones.

PlaceChild already applies per-class size rules on top of the sizes in the text. A horizontal TTrackBar with ticks gets a minimum height of 39, and a TMemo gets minimums of 36 each way. TScrollBar has no rule yet, so it takes its Width and Height straight from the text, and any thickness is accepted. Those are all lower bounds, raised with std::max. A scroll bar is different: its thickness is fixed in both directions. So I set both minimum and maximum to 16 on the thin axis and leave the long axis alone. The axis comes from the Kind property. If it is sbVertical, the width is pinned; otherwise, including when Kind is missing, the height is pinned. That fits a horizontal default, which is probably what the LCL uses.

The test that builds every known class at 50 wide and otherwise expects a height of 20 needs a scroll bar case. It should expect a height of 16 while the width stays 50, which shows that only the thin axis is pinned.